Codes labelled the usual way are misread. In "ISBN-13 9788072042500" the label's "13" can be taken as digits of the code, and a thirteen-digit stretch inside a longer number can pass as an ISBN. UPC lookup also ignores an EAN-13 that begins with 0, although it carries a full UPC-A. Labelled codes should resolve correctly, longer numbers should yield nothing, and a 0-led EAN-13 should count as a full UPC-A.

The digit scanner treats every digit after a letter as the possible start of a code. So in "ISBN-13 9788072042500" or "isbn13 978 80 7204 250 0" the label's "13" probably joins the run or begins a candidate. "1397880720425" happens to pass the EAN-13 check, which is how a wrong code gets found. I plan to recognise a label number in the scanner itself: "1" and an allowed second digit right after "isbn" or "ean", in any case, with at most one separator between and no digit after. Such a number is skipped where a run would begin. Stripping labels from the text first is the other option, but it would shift positions and cost a copy. Near-misses have to stay digits: "No. 10", "ISBN 103", "ISBN--10". FindEAN13 must also refuse thirteen digits that have a digit right before or after them, so "97897222872272" yields nothing. That drops the matches counted in the start-by-start comparison, and its lower bound has to come down. The separators can be widened to Unicode hyphens and no-break spaces at the same time.

At this level, the tests should pin down several cases. A labelled ISBN-13 converts to its ISBN-10. A stuck code falls through to the next source. A 0-led EAN-13 gives the UPC-A after its 0, and it ranks as a full code ahead of a padded UPC-A found in an earlier field. CheckUPCInput's comment needs the same note.